Nothing in the tests checks how the area of an imported OSM boundary ring is computed. A planar or degree-based area can slip in unnoticed, so the area should be pinned as spherical, in square metres, on a known case. Formatting of a zero coordinate is also unchecked and should give "0.0". The coordinate formatter and the OSM case tests could also be tidied.

The assembled outlines carry a squareMetres value per ring, but no test pins it down. I'll take the existing square.opl case, run scanBoundaries and assembleBoundaries on it, and compare ring 0 of outline 0 against the closed-form area of a latitude-longitude cell on a sphere: r² times the longitude span in radians times the difference of the sines of the bounding latitudes. I'm using r = 6371008.8 m, a 0.1° span and latitudes 52.5° to 52.6°, which should match the square's corners, with a tolerance of 1 m². A planar or degree-squared figure would miss that by far. The test needs cmath for sin and M_PI, plus the Boundaries header, which probably declares scanBoundaries.

In osmCoordinateText I'll widen to int64 before std::abs, so the magnitude of INT32_MIN doesn't overflow, and fold the duplicated sign handling. The trailing-zero loop stops at one digit, so zero gives "0.0", and I'll add that as a test. In the OSM case test I'll inline the temporaries. The test-name sanitiser will replace only '-' with '_', which is probably the only non-alphanumeric character in the case names. That still needs a check, because gtest rejects any other character.